The slot where random papers begin (slot 20 today) is written into the program in several places. The record code that adds and deletes random papers has its own name for it. The cover screen, the question header and the test-bank generator use bare 20s and 19s. Nothing ties these together. If the boundary between fixed and random papers moves, or one place is edited alone, the screen, the headers, the history file and the per-paper unfinished-question files can disagree about which slot holds which paper. Every part should read the boundary from one shared definition in the bank layer.

In this file, the code that adds and deletes random papers works from a constant named FirstRandomSlot, used unqualified. historyWithNewPaper keeps the first 3 * FirstRandomSlot history lines, fills any missing ones with presetHistoryLine, then writes the new paper's time, "0" and "E". recordNewRandomPaper clamps stored to 0..PaperSlots - FirstRandomSlot and shifts the ShiJuanCuoTiFile copies up by one from the top down, then blanks the file at FirstRandomSlot. randomPapersWithout counts the removed index as slot - FirstRandomSlot. historyWithout and deleteRandomPaper shift slots from slot to stored + FirstRandomSlot - 2 down by one. deleteRandomPaper refuses any slot outside FirstRandomSlot..FirstRandomSlot - 1 + stored.

The arithmetic is fine. The problem is that the boundary is known only here, while other code hardcodes it. FrmFengmian::paperRowTitles tests i < 20 and subtracts 20. paperTabRows shows rows 20 to 19 + SuiJiCount. startPaper uses row < 20 and row - 19 to find the paper line. The question header numbers a random paper as RecNo - 19. The generator for learner test data places its random-paper history and unfinished files at slots 20 and 21. The file names and the history rows are keyed by slot, so all of these have to agree.

I want the value to live once in the bank namespace, next to ShiJuanCuoTiFile, RandomPaperFile and the other record names, and to qualify every use here as bank::FirstRandomSlot. One option is to keep this file's own name and make the other places include it. I don't prefer that, because the slot layout is a fact about the record files, not about the code that rewrites them. Both the UI and the generator already depend on bank. PaperSlots and HistoryShiftedLines stay as they are in this file. Whether PaperSlots also belongs in bank still needs a look, but I'll keep this change to the one boundary. Since the value itself does not change, the records should come out byte for byte as before. I'll also remove the old local definition so that two constants can't drift apart. Where it is defined still needs a look.

The edge cases sit in the offsets. The line index is row - FirstRandomSlot + 1 in startPaper. The header number is RecNo - FirstRandomSlot + 1, which gives 1 for the first random paper. The last row shown is FirstRandomSlot - 1 + SuiJiCount. In this file, the clamp on stored must keep its upper bound of PaperSlots - FirstRandomSlot, and the range check in deleteRandomPaper must keep both of its comparisons exactly as they are. Dropping a +1 or -1 during substitution would move every random paper by one slot.

Beyond this file, the cover screen, the header and the generator get the same substitution. In the generator, the named newest and older slots take the place of 20 and 21, and the comment about "random paper 20" becomes wording about the newest random paper. The same sweep in startPaper can also name the random-paper set number 11 and the trap error code instead of leaving them as bare numbers.

A test should pin down the behaviour rather than the name. After adding a random paper with some stored count, the paper list, the history lines and the shifted unfinished files should match what they were before. Deleting the first, a middle and the last random slot should shift everything correctly. Deleting a slot just below the boundary, or past the last stored paper, should return no writes. The header for the first random paper should read 随1.